The test driver's control-code dispatch does not follow the project's formatting style. Its case labels sit at the same depth as the switch, and the other test and shim sources likewise wrap lines and align comments by hand in ways the formatter would change. I want the code to match what the formatter produces, so that running it leaves no churn and reviews show only real changes.

In DispatchDeviceControl the switch on the control code puts its case labels at the switch's own depth, and their bodies only one level deeper. The logic itself is fine. The health request goes to HealthRequest, the set-script code completes with the status from SetScript, and the get-record code rejects small buffers with STATUS_BUFFER_TOO_SMALL or else copies the record. Unknown codes bump unknown_code_count and fail with STATUS_INVALID_DEVICE_REQUEST. The problem is only layout: the formatter indents case labels inside the switch, so this block differs from its output.

I re-indent the labels and their statements by one level and leave every statement and return value unchanged, rather than adding format-off markers or changing the style rule. The same formatting pass touches the test client, the Record header's trailing comments, and the Linux shim's CreateFileA and DeviceIoControl signatures, which get rewrapped to the wider line limit. No behaviour changes, so the existing tests should pass as they are. The real check is that the build still succeeds and that running the formatter again changes nothing.